The HID emulator used by the tests records every frame the amplifier receives, but it cannot tell which open of the device a frame arrived through. After a reconnect, firmware restart or factory reset, a test therefore cannot check that the new link starts with its connection sync and that nothing else goes out first. Tests also cannot push an arbitrary raw input report at the host. Both are wanted so these reconnect and report paths can be tested.

Today hid_open_path creates a handle, registers it in gKnown, pushes it into gHandles and bumps the device's stats.opens. hid_write decodes the incoming bytes into EmuFrames and appends each one to d.frames, but nothing on the frame says which handle sent it. I want each handle to remember which open of its device created it. That number is simply stats.opens after the increment, so the first open is 1. hid_write then copies the handle's serial into each frame's link field before storing it. Tests can then keep only the frames where link equals stats().opens to get the newest link. This has to happen before the unique_ptr is moved into gHandles, so I reorder the move to come after the assignment. It also needs the loop over got to take non-const references so the frames can be stamped. I am assuming EmuFrame has, or will get, a link member; that header still needs a look.

Separately, injectAnswer only delivers a packed EmuFrame. A test that sends malformed or foreign reports needs raw bytes. So I add injectReport, which cuts the input to at most 64 bytes and sends it the same way under gm: chunk with the delay, then deliver to ampAt(amp). The zero-fill the header promises probably comes from chunk or deliver, so I should confirm that. Tests should check that the first 33 frames on the newest link are the non-poll sync reads, starting with SOFTWARE_VERSION.